The user-defaults and settings fuzz harnesses each wipe and recreate their scratch folder before every input, in the same four lines. I want one shared way to get an empty per-harness scratch folder, so the two harnesses stay in step and new file-reading harnesses don't copy the block again.

Right now each harness builds its folder as scratchDir() with "defaults" or "settings" appended. It then calls fs::remove_all and fs::create_directories with a std::error_code, ignoring any failure. The wipe matters because a refused file gets moved aside by the reader, and leftovers would make one input depend on the one before. I'm putting this in FuzzSupport.h as an inline helper next to scratchDir(). It takes the sub-folder name, does the remove-then-create with the same ignored error_code, and returns the path. Error handling doesn't change: a failed wipe is still silent.

FuzzSupport.h gains the system_error include. The two harnesses drop theirs, since they no longer use std::error_code; their other uses of fs are still there, so that alias probably stays. Other harnesses that do the same dance are probably worth a look. As a check, a harness run twice in a row should see only the file it just wrote.